Undoing the most recent rename batch and restoring everything both repeat the same sequence inline: clear the date caches, undo the newest batch, commit the restored names to the list, and write an undo entry to the rename log. Keeping two copies invites them to drift apart. I want one shared path so single undo and restore-all always behave identically, with no change to user-visible behaviour.

Today `Store::undoLast` and `Store::restoreAll` each run the same block inline, once per batch. They clear `m_fileDateCache` and `m_dateStringCache`, build a local `MoveBatch restored`, call `undoNewest`, then call `commitRenamed(restored)` and `appendRenameLog(restored, RenameLogEntry::Action::undo)`. `restoreAll` does this inside its loop over `m_history.undoStack`. If someone changes one copy, for example by adding another cache to clear, the two undo paths start to behave differently. I'll pull that sequence into one helper in the anonymous namespace, next to `undoNewest`, and have it return the `UndoOutcome` so both callers keep their own status text and totals.

Because the helper is a free function, it can't reach the private members directly. It has to go through `store.fileDateCache()`, `store.dateStringCache()`, `commitRenamed` and `appendRenameLog`. I still need to confirm those accessors exist, return mutable references, and that the two member functions can be called from outside the class; `undoNewest` probably relies on similar access already. The empty-stack check stays in the callers, so the helper assumes there is a batch to undo. The order within each batch stays the same: caches are cleared before undoing, and the commit and log happen after. A test should check that a single undo and a full restore produce the same list state and the same undo log entries as before.